The KPV area overlap check misses a clash when an area runs right up to 4 GiB. An area at 0xFFFFFF00 with size 0x100 fully contains another at 0xFFFFFF80 with size 0x10, yet no overlap is reported. Its end wraps to 0 in 32-bit arithmetic, so the check sees nothing inside it. The checker should report a real overlap in such packages, naming areas 1 and 2. An area that wraps past 4 GiB should not be treated as clashing with one at address 0.

Right now the overlap check sorts areas by address to find a clash. It then names the first clashing pair in package order, and empty areas follow a pairwise rule. The end of an area is worked out as start plus size in 32 bits. For an area at 0xFFFFFF00 of size 0x100 that end becomes 0, so the check decides nothing can fall inside it. The test even says so: AreaEndingAtFourGiB expects an empty message, with a comment that this case is judged by the 32-bit rule. That is wrong, because the second area lies inside the first. The fix I want is to compute ends in 64 bits wherever the check compares them, in the sorted scan and in the pairwise rule alike. That way an area reaching exactly 4 GiB keeps its true end. I do not want to special-case a zero end, because that would only patch one symptom.

Next I need to look at how AreaAcrossFourGiB behaves under 64-bit ends. An area at 0xFFFFFF00 of size 0x200 ends past 4 GiB, and an area at 0 of size 0x10 should still not clash with it. I expect the test to keep expecting an empty message there. The empty-area cases should stay unchanged. The test comment needs updating to say that ends are taken in 64 bits. AreaEndingAtFourGiB should now expect "Overlap between KPV areas 1 and 2".